The printing shim exports several Print Manager calls that nothing in the project uses: retaining an object, reading a session's stored error, and getting or setting a destination name through the session. They have to be kept in step with the header and cost upkeep without adding anything. The public surface should cover only what callers need, without changing how the remaining calls behave.

This file implements the core Print Manager objects. PMRetain checks for a null object or a non-positive refcount, then bumps the count. PMSessionError returns the session's stored error, or kPMInvalidParameter when handed a null or wrong-kind session. PMSessionGetDestinationName and PMSessionSetDestinationName read or write the destination string on the print settings and check the session only for validity. As far as I can tell none of them have callers. The print dialog already writes p->destination itself when the user accepts it with Print, and PMRelease covers the lifetime rule the header describes: one reference on creation, dropped by PMRelease. This cleanup goes together with trimming other unused calls, such as PMGetAdjustedPaperRect and the unused FSSpec I/O declarations, so I am removing these four rather than documenting them.

The header declarations for these four have to go as well, so a stale prototype doesn't turn into a link error later. PMRelease, PMCreateSession and PMSetCopies, including its 1..kMaxCopies bound, stay exactly as they are. I still need to search the tree, tests included, for any use of the removed names. The session's error field may now be unread, which is worth a look. The existing release, copies and print-dialog tests should pass unchanged. A build of every target is the real check.